When something goes wrong while a live websocket frame is being handled, the exception escapes the live session and reaches whatever drives it. The server should survive such a failure. It should log it and tell the client that the server could not do that just now, instead of letting one bad frame take down the connection or the process.

Right now `LiveSession::on_text` returns early if the session is closed. Otherwise it parses the frame with `parse_client_frame` and dispatches it inline, with no guard around any of that. Any `std::exception` thrown while parsing, authenticating or touching the store unwinds straight into the websocket code that called it. The session is also becoming a `LiveHandler` behind the new core interface, so the caller should not have to know how a frame might fail.

I'll move the current body into a private `handle` and leave `on_text` as a thin wrapper. It keeps the `closed_` check, calls `handle` inside a try, and on `std::exception` prints the message to stderr. It then sends an error with an empty id and code "server_error" through the existing `send_error`. Wrapping at this one entry point is simpler than guarding each branch. Errors the handlers already send for bad input are not affected.

A test should feed a frame that makes handling throw and check two things: a server_error frame reaches the link, and the session is still usable afterwards.